When a backup file is saved with a name typed without an extension, the file is written with no suffix. The restore dialog's filter then hides it. Typed names should get the current store's suffix, and any overwrite question should be about the file actually written.

Right now slot_backupsqlUI calls the static QFileDialog::getSaveFileName with storeFilter() and uses whatever path comes back. If the user types "backup", the file is written as plain "backup". The restore side filters by the store's suffix, so that file never shows up there. I could append the suffix myself after the dialog returns. But then the dialog's "replace existing file?" prompt would be about the name without the suffix, and a real "backup.db3" could be overwritten without any question.

So I build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix with StoreBackup::storeSuffix(), which is "db3" or "db2" depending on the mode. The dialog then adds the suffix before it checks for overwrite. I still pass the selected file through withStoreSuffix as a guard, probably for native dialogs that ignore the default suffix. It leaves names that already have a suffix, and empty results, untouched. A cancelled dialog gives an empty target, so the early return still applies. Tests should pin down that withStoreSuffix leaves suffixed and empty paths alone and appends the suffix for the current mode.